The pacer class in the headers has no description, and its `period` and `next` fields carry no comments. A reader cannot tell what the class is for, what unit `period` is in, or what clock `next` refers to. Document these so users of the pacer don't have to guess from the implementation.

`TPacer` has a comment on `NewPacer`, which says the pacer ticks every millisecond in at least one case. The class itself and its two public int32 fields have no comments at all. Nearby headers are being documented field by field in the same style, for example `TConsoleLine` and the timer's `start` and `end`, which are tied to `ReadClock` in milliseconds. The pacer should match so the header reads consistently.

I'll add a short class comment saying it is a fixed-rate tick source. A loop that calls `WaitTick` once per pass then runs at the pacer's rate, on the host driver's clock. I'll add trailing comments on the fields. `period` is the milliseconds between ticks and is at least 1 when the pacer comes from `NewPacer`. `next` is the `ReadClock` reading of the last tick accounted for. I should check `WaitTick` and `NewPacer` in the source so the wording matches the actual clamping and update. This is documentation only, so behaviour is unchanged and no test is needed.